Today, code can call the library loader's Load, IsBareModuleName or IsLoaded and ignore the bool they return, and the compiler says nothing. A failed load or a rejected module name then goes unnoticed. The compiler should warn whenever one of these results is discarded.

Load reports failure only through its bool. It returns false when the library cannot be loaded, when name is null, or when SystemOnly is asked for with a name that is not bare. In that last case nothing is looked up at all. A caller that drops this value goes on as if the library were there, and later Symbol calls quietly return null. IsBareModuleName and IsLoaded are pure queries, so calling either one and ignoring the result is always a mistake. Marking all three [[nodiscard]] lets the compiler catch this. I prefer that to changing the return type, because the API and every caller that already checks the value stay as they are. Symbol, Unload and the move behaviour stay untouched.

The same rule is going onto other bool and HRESULT results in the codebase, such as IsAttachedAs and the registry Parse, Load, Begin and Commit. I still need to build every target and look at each new warning. Any call site that drops the result should either check it or discard it explicitly with a cast to void. A test does not buy much here. At most, a build with warnings treated as errors pins the behaviour down.